The photo printer driver currently lists monochrome as a supported colour mode and then quietly prints every job in colour, so a client that asks for monochrome is told it is supported when it is not. The driver should say it is colour only. A monochrome request should then be taken with the mode ignored, not refused. A page that arrives as grey raster should still print as grey. The test documents need grey raster pages, in both the PWG and Apple formats, so that this behaviour can be checked.

Right now fillDriverData sets color_supported to auto, colour and monochrome. The reason is that PAPPL 1.3 puts grey ("W8") into urf-supported whatever the driver does, and a new CUPS queue then sends print-color-mode=monochrome on its own. The trouble is that the driver advertises monochrome and then prints in colour anyway. Adding a second urf-supported from the driver's attributes does not help, because PAPPL puts it next to its own instead of replacing it. So I am dropping monochrome and leaving auto and colour. According to the new comment, PAPPL then accepts a monochrome job with successful-ok-ignored-or-substituted-attributes. Photos still print in colour, and a genuine grey raster page prints as the grey it is.

To test that last point I need grey raster input. The test document helpers can already write PNG, JPEG and PDF, so I am adding a writer that uses the CUPS raster API. It gets a PWG media size from pixel dimensions at 300 dpi and builds an sgray_8 header with cupsRasterInitPWGHeader. It sets cupsWidth, cupsHeight and cupsBytesPerLine by hand, because the media size is rounded and won't match the pixel count exactly. It opens the file with open(), and a flag picks CUPS_RASTER_WRITE_APPLE or CUPS_RASTER_WRITE_PWG. Every line is a horizontal ramp, so the page is truly grey and not flat. Each failure throws runtime_error: a missing media size, a failed header, a failed open, or a short pixel write. The raster and the file descriptor are closed before the throw.

The tests should check three things. A monochrome request is accepted with the ignored-or-substituted status rather than refused. A colour photo still comes out in colour. A grey raster page in both formats prints as grey. The declaration for the new writer probably needs adding to test_documents.h, and the test build has to link against libcups.